Compressed or plain input is now told apart by reading its first bytes, with no seeking, so that pipes work. The BGZF reader has to be able to start with bytes already taken from the file. It also has to report how many compressed bytes it has read, so progress can be shown.

Right now ReadAhead takes only a File and a read_size. It fills its buffer purely from read(2), so any bytes a caller has already pulled off the stream are lost. On a pipe, peeking at the gzip magic therefore breaks the BGZF parse. I want the constructor to accept an optional span of already-read bytes, defaulting to empty so existing callers keep working. Those bytes go at the front of the buffer, with end_ set to their length. Seeking back is not an option, because pipes are the reason for this. Wrapping the File in another layer is more plumbing than seeding the buffer once.

Capacity is read_size_ plus kMaxWindow, so the seeded bytes have to fit. I'll state that they are at most read_size, and I'll also raise read_size_ to at least their size, so a larger sniff still fits. I'll add a bytes_read_ counter that starts at the seeded length and grows with each successful read. The parallel reader and the Input interface pass the count through. Tests should check three things: seeded bytes come out first, bytes_read counts them together with later reads, and an empty span behaves exactly as before.